The SQL creator used by the write executors has grown into two jobs. It builds statements, and it also checks and converts values: null keys, NUL characters in text, number and date parsing, null texts. The executor adds a third copy of part of this by caching each column's null text itself. Value checking should have a single home beside the existing number-fitting code, with the executor asking it directly. Rows must behave exactly as before: null keys still fail, NUL is still refused where the target cannot hold it, and null texts are still recognised.

Today `SetValues` calls `SqlCreator->CheckKeyValues` before setting each value. `ReadColumnTexts` fills three per-column vectors: `UnicodeColumns`, `HasNullText` and `NullTexts`. The last two come from `SqlCreator->GetNullText`. `IsColumnNullText` compares the upper-cased value with the cached text. It falls back to `SqlCreator->IsNullValue` when the index is past the cache. `CheckNul` uses `TSqlCreator::HoldsNul` and `SqlCreator->RefuseNul`. So the executor knows a lot about value rules that the SQL creator owns. The creator in turn carries number and date parsers, log and string-utility includes, and helpers like `UnwrapParenthesizedNumber` that have nothing to do with SQL text.

I am moving those rules into the value fitter that already holds `FitNumberText`. The SQL creator owns one fitter, and `SetFieldProperties` points it at the properties and dialect helper. Here the executor reaches it for `CheckKeyValues` and `RefuseNul`, and uses a free `HoldsNul`. Adding forwarding wrappers on the creator would keep its surface just as wide, so I am not doing that. I also drop the executor's null-text cache and `IsColumnNullText`, and let the fitter decide about null text. Whoever called `IsColumnNullText` still needs a look, probably the derived executors. The header comments and the two private members go too. `ReadColumnTexts` keeps reading Unicode columns and `TextsHoldNul` as before.

One risk is that the properties' DBType can change after handover, and then `EnsureDialect` builds a new helper. Whether the fitter's target is refreshed in that case needs checking. Tests should show four things. A null key still fails before any value is set. A NUL in text is refused, naming the column index, only when `TextsHoldNul` is false. Null texts still match in any letter case. Unicode detection per column is unchanged.